When a validation run writes a log, the reporter's occurrences disappear from the screen. That suits the window, since the log is read afterwards. In a terminal, though, the list just scrolls past anyway. A terminal run with a log should still list every occurrence on screen, while the window keeps its current behaviour.

Today `ValidacaoVolume::PerguntaLog`, once it creates the log and sets `ctx_.GravarLog`, always sets `ctx_.ExibirNaTela` to false. Choosing a log therefore silences the on-screen listing for every host of this class. For the window that is the right default. The terminal front end drives the same class, though, and there the list scrolls away. Dropping the occurrences from the screen only loses them from view.

I'm making this a per-instance switch rather than branching on the front end inside the class. I'm adding `ListaComLog(bool)` next to `DigestsEmParalelo`, backed by a `listaComLog_` member that defaults to false, so the window is unchanged. `PerguntaLog` then assigns `ExibirNaTela = listaComLog_`. The terminal's validate command probably needs to turn this on; that still needs a look. A test should pin down both cases: with the setting off, a run with a log lists nothing on screen, and with it on, occurrences are listed while the log is still written.